Effects that change an object's effect (for example, swapping one filter for another, or inserting a new one next to an existing one) currently have no way to ask the editor to do it. They need that, so the change goes through the normal undoable edit path instead of being made by hand.

EditService::installEffectHooks already wires host callbacks such as setEffectByName, getEffectChain and createObject to the edit layer, and removeEffectHooks clears each of them. Nothing yet lets an effect set or replace an effect on an object relative to an existing one, so I am adding a host.setEffect hook. It takes the object, the effect name, a raw anchor pointer and a replace flag, and forwards them to EditCommand::setEffect along with object.shared_from_this(). That way the change runs inside the command machinery rather than touching the chain directly.

The hook receives a bare EffectBase pointer, but the command wants a shared_ptr. I look the anchor up by identity in object.effects. If it is null or not in the chain, held stays empty, and the command probably treats that as "no anchor". Whether it does still needs a check in setEffect.

removeEffectHooks must null the new hook too, so no lambda outlives the service.

A test should cover three things: replacing an effect through the hook, inserting next to an anchor, and passing an anchor that is not in the object's chain.